Tracks that cross the 180° meridian come out wrong. During playback, a position between two fixes on either side of the line is interpolated the long way round the globe. The track bounds also stretch across almost every longitude, so the map zooms out to the whole world. Separately, building the route for a long recording with many breaks slows down badly, because each new piece is checked against every earlier one. Interpolation and bounds should take the short way across 180°. Route building should stay fast and give exactly the same segments as it does now.

PointAt blends two neighbouring fixes linearly, longitude included. When a sits at 179.9 and b at -179.9, the midpoint lands near 0, on the other side of the Earth. The shared helpers now include LonDelta, which gives the signed short difference, and NormalLon, which folds a value back into ±180. So I interpolate as a.Lon plus the short delta times f, then normalise. Since f lies between 0 and 1 and the delta is within ±180, one fold is enough. Latitude, speed and trip stay plain Lerp.

GetBounds takes a plain min and max of longitude, which fails the same way. I collect the longitudes and hand them to ShortLonSpan. It drops non-finite values, sorts, and opens the span at the widest gap between neighbours, counting the wrap gap. When the result has west greater than east, the track crosses 180. Merging that with whatever the caller passed in through min/max would be meaningless, so in that case I let the track's own span set the X values. Otherwise I keep the existing min/max merge. If no finite longitude exists I return before touching X. Latitude is still accumulated in the same loop as before. A single point gives west equal to east, which takes the ordinary branch.

The cost in GetRoute comes from SegmentToContinue. For every new walked piece it scans all earlier track items, with only a latitude prefilter before PointDistance. That is quadratic in the number of segments. I am moving the lookup into a separate unit, TSegmentEnds, built with the tolerance. It answers FindNear with a segment index, or a negative value when nothing is close, and it is told the new end after each append through SetEnd. I work with an index rather than a pointer, so that growing the track cannot leave a dangling reference between lookups. I update the end after ThinSegment because continuing a segment moves its last point. ThinSegment probably always emits the start point, so Points.back() should be non-empty there, but I want to confirm that.

The lookup has to keep the old semantics exactly. It must return the first segment, the lowest index, whose end lies strictly within tolerance, since an existing test pins that rejoining picks the first. It must also use the same distance measure. Near 180° it should find ends on the other side of the line, and I still need to check how PointDistance treats that case so the two agree. Points near the poles also need care in any spatial binning.

For tests, I want a literal reference route that compares each segment with every earlier one. Random tracks with gaps should then produce identical segments from both versions, plus a timing check on a large input. PointAt should give a short-way longitude across 180°. GetBounds should give west greater than east for a track crossing the line, and ordinary bounds otherwise.